When the command-line export reads a damaged tournament file whose stored name belongs to another tournament, the lists should still be named after the file that was read. Otherwise the other tournament's lists could be overwritten. The export should also report on standard error what is wrong with the file. If a newer recovery copy holds unsaved work for the tournament being exported, the export should say so on standard error and leave that copy untouched. This way nobody loses work or is misled about what was exported.

The export tests already check that a missing tournament or a failed write ends with a reason on standard error. They do not cover a file that opens but is damaged. Take a file Kopi.ini that claims the name Klubbmesterskap, declares NumberOfGroups=2, and has only one play group. If the output name were taken from the stored name, the export would write Klubbmesterskap_StartListe.txt over the real tournament's list. I want the output named after the argument, Kopi, with the other tournament's file left byte for byte as it was.

The faults should be reported on standard error rather than silently repaired. For this file I expect exactly "Turneringsfilen er skadet:" followed by "Gruppe B: mangler.", and the exit code should still be 0, because the lists are written. The recovery copies now kept under data/.gjenoppretting add a second case. When a copy for the tournament being exported is newer than the saved file, the export should mention it without restoring or removing it. The message should start with "Det finnes en nyere gjenopprettingskopi av turneringen". The export code probably needs a look to confirm how it picks the output name and where it finds the recovery folder.

The test first writes the damaged file and a recovery copy whose Made value is far in the future, so it always counts as newer. It records the bytes of Klubbmesterskap_StartListe.txt before the run. It then runs Kopi and checks the output path, the unchanged bytes, and the exact error text. Last, it runs Klubbmesterskap and checks that standard error starts with the recovery-copy notice. Using one test shows that the copy for Klubbmesterskap is not mentioned when exporting Kopi.